On the web build, Back or Escape on a detail screen leaves it and throws away whatever the user typed but has not saved, with no warning. Screens with unsaved typing should say so in the rendered page, so the page can keep the user there and tell them how to leave without the typing.

This file holds the X-macro table of attribute keys and their string names. Each entry pairs an enumerator with the name used for it. There is no key today that lets a view say whether its screen holds unsaved typing. So the HTML writer has nothing to emit, and the page script cannot tell a clean screen from a dirty one. I add one entry, holdsTypedEdits, next to the other screen-level entries such as navigationTitle. A View modifier can then set it as a bool through attr. The writer can check whether the node has the attribute and emit data-typed-edits as "true" or "false".

I use an attribute and not a callback or a new node kind because it is plain data. The item screens compute their own "edited" condition, which differs per screen. "False" must be sent explicitly as well as "true", so the page knows the screen reports at all. In a test, I would check the form's flag: false before typing, true after typing, and false again once the update saves.